The page-art test confirms only that each bundled font is a TrueType file of reasonable size. It never checks that the file is the family the page's stylesheet asks for by name. The IBM Plex Mono font is not checked at all. A wrong or mislabelled font would pass, and the page would quietly fall back to another face. The test should catch that.

Today the FontsAndDataStandUnderThePagesNames test walks three paths. Each goes through entryBytes, and the test asserts more than 1000 bytes and a leading 0x00010000, which marks TrueType outlines. That proves a file is a font, not which font it is. PanelLabel.ttf, for instance, could be any face under that name, and the check would still pass. IBMPlexMono.ttf is in the module-redesign assets but not in the list. I will turn the list into pairs of path and expected family name. For Plex that is "IBM Plex Mono", which I take to be the name the page probably uses. Each pair loads its bytes through juce::Typeface::createSystemTypefaceFor, and the test asserts a non-null typeface and compares names.

The comparison uses startsWith, not equality. A semibold cut of Archivo may report "Archivo SemiBold", and exact matching would fail on a correct file. Prefix matching still catches a wrong family. The non-null assertion makes sure bytes that merely look like TrueType but fail to load are caught. The failure message prints the name it got. The check that both PanelLabel.ttf copies are byte-identical stays as it is.